The test cases for matching GPU slots to NVML devices by PCI bus number are repetitive and do not fully cover the risky case. Several cases build the two-GPU setup and then set a failure status on the first device by hand. The check that an unknown slot bus number never pairs with a failed PCI lookup runs alone in a minimal setup, so it never shows that a working device still finds its own slot. I want these cases tightened, with that edge case covered in the full two-GPU setup, so the expected readings are easy to read and trust.

Today `twoGpus` sets up two slots on buses 5 and 9, places NVML's devices 0 and 1 on the given buses with 1000 and 1001 mW, and gives device 0 the WDM model. Two cases then set a status on `f.gpus[0]` themselves: one sets `nvmlDriverModelStatus`, the other `nvmlPciStatus`, both to `NVML_ERROR_UNKNOWN`. A separate case, "an unknown bus number does not match a failed lookup", sets `busStatus = NVAPI_ERROR` and `nvmlPciStatus = NVML_ERROR_NOT_SUPPORTED` on a GPU it never sizes, so it probably relies on the fake's default of one GPU. Its expected output covers only slot 0 and only says that nothing matched. It never shows a working device still being paired next to the failed one.

The risk is that a failed NvAPI bus lookup and a failed NVML PCI lookup can both leave a bus number of 0, and a plain equality test would pair them. The useful test for this has a second slot whose match still works, so a wrong fix that simply stops matching would also fail. So I fold the lone case into "a failed PCI lookup never matches". That case keeps the NVML PCI failure on device 0, adds `busStatus = NVAPI_ERROR` on slot 0, and keeps its expected output: slot 0 gets neither driver model nor power draw, and slot 1 gets driver model support and 1001 mW. A comment on the case notes that the first slot's bus number is unknown and reads as 0, the same as a failed lookup leaves it.

To cut the repeated setup, I give `twoGpus` an optional pointer to a `FakeGpu` status member. When it is set, the helper writes `NVML_ERROR_UNKNOWN` into that member on device 0. A pointer to a member fits because both failing calls are fields of the same type and both failures use the same error. A bool per call, or a separate helper for each call, would repeat the same line. The default of `nullptr` leaves every other caller as it is, and the comment above the helper now mentions the failing call.

The driver-model case becomes a one-liner with the same expectation: device 0 on bus 5 is still taken even though its driver-model call fails, so slot 0 shows `driverModelSupported=0` and `powerDraw=1000`. Slot 1 gets no power draw because both devices sit on bus 5. The other cases keep calling `twoGpus` with two bus numbers and stay as they are. I should check that no other test relied on the one-GPU default in the way the removed case did.